Everything the program knows about each motion command is scattered. The display name sits in one switch, the compile order and the editor's order in two hand-kept lists, and dialog captions, limits and encoders live in other files. Adding or renaming a command means touching all of them, and they drift apart easily. The line recogniser also only works when a command name starts with an ASCII letter. I want each command described once, with the names, both orders and line recognition coming from that description. The names and orders must stay exactly as they are now.

Today `commandName` is a switch that returns a Polish string for every `Command` and an empty string for `None`. `compileOrder` and `editOrder` are two static lists typed out by hand. The edit list leaves out `End`, `Stop`, `Brake` and `ClearPosition`, and it orders `Wait`/`WaitS` differently from the compile list. `occurringCommands` scans a line once and uses a `NameIndex` that buckets commands by the first character of their name into `byFirst[128]`. It skips any line character at or above 128. For a candidate it compares the second character, `line[i + 1]` against `name[1]`, before comparing the whole substring. The other files hold their own copies of the same facts. `CommandFlows` has a caption switch and file-level limits. The compile pass has a `firstPass` switch. The main form places buttons at hard-coded geometry with its own labels.

The root problem is duplication. Each per-command fact lives in a different switch or list, and the compiler does not check that they agree. I am moving the names and ranks into the shared per-command table, reached through `commandRow`/`commandTable`. In this file, `commandName` becomes a lookup that still returns an empty string for `None`. Both orders are derived from a compile rank and an edit rank on each row. I could keep the two literal lists next to the table, but that keeps two sources for the same ordering. One helper that takes a pointer-to-member rank and collects commands for rank 1 up to `kCommandCount` covers both orders. A command whose rank is zero, or outside that span, is simply left out, which is how the edit order excludes its four commands. Two rows with the same rank would both be appended in table order, so the table must keep ranks unique.

The name index is fragile in two ways once names come from data. A name whose first letter is Polish would index past `byFirst[128]`. And because line characters at or above 128 are skipped, such a name could never be found. I am switching to a fixed number of buckets, 64, keyed by the first character's code modulo that number. Every character, Polish or not, then lands somewhere. Since unrelated letters now share a bucket, the quick reject has to compare the first character, `line[i]` against `name[0]`, instead of the second. That also drops the hidden assumption that every name has at least two characters. Empty names are not put into any bucket.

The bit mask is a `quint32` built with `1u << int(cmd)`. That only holds while there are at most 32 commands, so I am adding a static_assert on `kCommandCount`. The orders move below the anonymous namespace, so `orderBy` is visible where the orders are built.

Other code has to follow. `CommandFlows` now takes captions, labels, units and ranges from the row, and the speed dialog decides signedness and homing from the row's fields. The compile pass takes its encoders and fixed bytes from the table instead of `firstPass`. The command buttons on the main form are now placed by layouts. Whether every remaining caller of the old switches has been converted still needs a look.

A test should pin `compileOrder()` and `editOrder()` to the exact sequences in the current hand-written lists, and `commandName` to the current strings for every command, with an empty string for `None`. It should check `occurringCommands` on lines that contain each name, alone and next to other text. It should also cover a line containing Polish letters that only collide with a name's bucket, which must not set a bit, and a name at the very end of a line.